The engine and core headers all sit in one flat folder, which makes them hard to navigate, and this shared header pulls in whole subsystems like chain following and confirmation just for a few types. Group the headers by area and keep this header's dependencies narrow, with behaviour unchanged.

Right now this header includes the flat headers directly: core chain, settlement and u256, plus the engine's biometric, chain_follow, confirm, quotes, request_queue and update_status. Most of those are moving into area folders: core/chain, engine/bridge, engine/chain, engine/send, engine/update and engine/wallet. Every include of them has to follow, here and in the startup code, the bridge code, the tests and the new route and view sources. For this header I also want to narrow what it needs. It probably only uses the state types, not the logic. So I point it at a chain state header instead of chain_follow, a biometric state header instead of biometric, and a challenges header instead of confirm. That way anything that includes it no longer compiles the following and confirmation machinery.

The catch is transitive includes. Some files probably got chain_follow through this header without asking for it, and each of those now has to include it itself. At least one test already needs that added next to its include of the engine state. I still need to look for any other file that quietly depends on confirm or biometric through here. No behaviour should change, so the main check is that the full build and the existing engine tests pass. Each moved header should also compile when included on its own.